The gamepad controls in the browser build lag behind the desktop build. On the desktop, X opens the records page, the stick clicks move to the next ghost and the level before, and the shoulders step a replay a tick back or on. In the browser these buttons do nothing. The stick thresholds and key-repeat timing are also written out twice, once per platform, so they can drift. A pad should behave the same on every platform, with one place that says which button does what and how held directions repeat.

Today the SDL gamepad code keeps everything to itself. buttonKey is a switch from SDL button codes to virtual keys: A is Enter, B and Start are Escape, Y is Space, Back is F12, X is Tab, the right stick click is F7, the left stick click is PageUp, and the shoulders are Comma and Period. stickDirection applies hysteresis, pushing at 12000 of 32767 and letting go below 8000. Each Pad carries repeatKey and repeatAt, so a held direction fires again after 400 ms and then every 80 ms. The browser backend repeats the constants as fractions and has its own stickDirection and switch, but that switch stops at A, B, Y, Back, Start and the d-pad. That gap is why the records page, ghost stepping, level stepping and tick stepping are missing in the browser.

Adding the missing cases to the web switch would fix the symptom and keep the duplication. I would rather describe each button by its position (South, East, West, North, Back, Start, the stick clicks, the shoulders, the d-pad) in a shared pad_map header. padButtonKey maps that position to a key. Each backend then only keeps a small Places table that translates its own button numbering into positions, and buttonKey turns into a lookup in that table. The triggers are left out of the table because they only count as Shift held.

The stick logic moves into the same module. It works in fractions of full travel so the browser, which reports doubles, can use it directly. On SDL I add travelOf, which divides the raw axis by 32767.0 and feeds moveStick and the trigger test in pulled. The trigger check changes from comparing raw values with 12000 to comparing the fraction with PadPushZone. If the shared constant is 12000/32767, as the web code defines it now, the threshold should stay effectively where it is, but I want to confirm that against the shared definition. Repeat state becomes a PadRepeat member. pressFromPad reports each press to it, and repeatHeldPadKeys asks it whether the held key is due, then sends whatever key comes back.

There are a few edge cases. The repeat must still be timed from now and not from when it was due, so a stalled loop produces one repeat instead of a burst. Only direction keys should start a repeat; Enter or Tab must never auto-fire. When the key is released the repeat must clear. repeatHeldPadKeys now calls padHolds with repeat.key even when no key is pending, so due has to return 0 in that case whatever padHolds says, and padHolds must cope with key 0. openPad now sets the Pad's fields one by one instead of using an aggregate, so the new member keeps its default state whatever order the fields are in.

Beyond the two backends, the shared module needs its implementation and must be added to the build for both the desktop and the web targets. I also want to check that the app's replay handling reads Tab and F7 the same way when they come from a browser pad. The web padHolds Shift case should use the shared PadPushZone for its triggers.

Tests for the shared module should cover every position's key in padButtonKey. For stickDirection they should check the push and release marks and that a direction already held survives between them. For PadRepeat they should check the first repeat at the delay, later repeats at the interval, a single repeat after a long gap, no repeat for non-direction keys, and that the repeat clears on release.